The test warning log keeps only warnings, so a test cannot check the converter's other log lines. Examples are the line saying a conversion began into a target, or the line naming how many pictures a stopped conversion holds. Tests need those lines, in order, to wait on and assert them.

Today WarningLog installs a message handler. It clears its lists when constructed and records messages of type QtWarningMsg into one list, plus a second list for those logged on the GUI thread. Every message is still passed on to the previous handler. Anything logged as info or debug is lost to the test. The quit-during-conversion test wants to wait until the conversion has really begun on its thread, recognised by a "Converting … into target" line. It also wants to compare the final "Conversion of …" summary line, and those are probably not warnings.

I'll keep a third list of every message of any kind, guarded by the same mutex. It is cleared in the constructor alongside the others and appended at the top of handle before the type check. It is exposed through messages() and through hasLine(), which tests for an exact whole line. Existing callers of warnings() and guiThreadWarnings() are unaffected. Tests should confirm that the order is kept and that a non-warning line shows up.